When a recording has no GPS, either because its track fails the check or because the track has no records, the telemetry panel still shows zero figures such as 00.000000. Those look like real readings of a place and a speed. The compass also keeps a needle that can be handled as if it pointed somewhere. For such a recording, the panel should say plainly that there is no GPS: dashes in place of the figures, a short notice where the date and time go, needles at rest, and no compass needle. This stops users reading meaning into fake data.

Today setTrack hands the track to mTimeline, resets mShown and redraws the route. Whether anything shows then depends on the track's check. When the check fails or the track is empty, nothing replaces the figures: the labels keep the zeros that reset writes, and a test currently expects 00.000000 in the latitude label after a failed check. The compass still gets its handleEvent in eventFilter, so its needle stays interactive. I want one explicit state for this case instead of letting the zeros stand.

After drawRoute in setTrack, I check whether mTimeline is invalid or its track has no records. If so, I enter a no-GPS state held in a member flag. In that state I set the needle targets to zero speed and angle 0, and put dashes in speed, longitude and latitude; the dash patterns follow the widths of the normal figures. The date label gets a translatable "No GPS in this recording", and the compass repaints. In eventFilter the compass's handleEvent is skipped while the flag is set. The compass painting probably also needs to read the flag to leave the needle out, which still needs a look.

The flag must clear when the state ends. I clear it in clearTrack, when a new recording opens, and in reset, repainting the compass each time. I should check the call order of reset and setTrack so that reset does not clear the flag for a recording that still has no GPS. The header gains a showsNoGps accessor. The failed-check test should pin the dashed latitude and speed and the notice text.